The comment on the exit gate (gateShut/relocking) is now inaccurate. It says a stream's read() is caller Python that a shim runs and that may drop the GIL unseen. Stream reads now happen in the package, before or between shim calls, so the comment should say so and keep later audits of exit safety honest.

The comment above gateShut and relocking explains how closeGate() and threads relocking the GIL see each other through sequentially consistent atomics. It then warns that Python a shim calls may drop the GIL out of the gate's sight. It names two such callables, a progress callable and a stream's read(). It also says the package iterates generators and glob results before calling a shim. That list now overstates things. Stream reading has probably moved out of the shims into the package, so the progress callable is the only caller Python still run from inside a shim.

I am rewording the comment only. The atomics, their initial values and the gate logic stay the same. The new text names the progress callable as the single exception. It says generators and a stream's reads are run by the package before or between the shims' calls. I still need to check that no shim calls read() any more, since the comment would be wrong if one does. There is nothing to test beyond that check, because nothing changes at runtime.